When discovery or a book address is redirected, only the final exchange shows in the dav log, and callers never learn where the answer actually came from. Log every hop, report the final address, and send the login only to the original scheme, host and port.

Today request() hands an unfenced call to qh_dav_request, so libcurl follows redirects itself. Only the last exchange gets a "dav: METHOD URL -> STATUS" line, and the final address is lost. A book reached from an old address is then listed at a.address, though its hrefs name cards where the answer came from. I will route every call through carddav_shim::request_unfollowed and follow redirects in the loop here. That logs each hop, and a new Reply::url records the last one. An empty fence now means any https target may be followed. User and password go only while curl_https::origin_of matches the request's own origin, which is how libcurl's own following would send them. The loop stops at kMaxRedirects and returns the last redirect's status.

The fence check must now run only when a fence is set. Otherwise every redirect without one would end up in elsewhere. collection() should return first.url, and report elsewhere when that URL sits on another origin. In the batch transfer, a redirect the fence allows but that runs out of hops, or comes after a stop, should clear its location, so it does not pass for a refused one. Tests should pin down three things. A discovery 301 logs both exchanges. A redirect to another host name of the same port sends no Authorization and ends in refused (401). A redirected book is listed at its new address.